The installed-edition test suite, which msi_test.sh runs after every install and upgrade, does not cover the practice mode. The Start menu now has an entry named "Procvičování" that starts the program in that mode, so the suite should check that the entry exists and that it starts the program with its title bar showing the mode is on. The checker's report window also no longer finds its report through a plain Edit control, so the checker test has to read the report from where the checker now shows it.

The suite resolves each Start-menu shortcut and starts its target the way a user would. ProgramEntry and StartFrom already cover the keyboard mode, the class round and the projector, where the projector test passes a callback that checks the scale. The practice mode gets the same kind of test. ProgramEntry takes the link name and the expected argument, here "--procvicovani". The callback checks that WindowText of the window starts with "Procvičování – Periodická tabulka". I test with starts_with rather than full equality because the rest of the title probably carries the copyright and could change. The screen-reader test pins the full title in the keyboard case, where the title reads "Procvičování – Ovládání klávesnicí – Periodická tabulka prvků…". That tells me the mode name comes first and the keyboard mode sits between. Without --keyboard I expect the mode name to be followed directly by "Periodická tabulka", and the assertion assumes exactly that. The header comment lists the entries the suite checks, so I add the practice mode to that list, after the projector.

The checker test currently waits for a child of class "Edit" to contain "Soubor je v pořádku.". The checker's report now lives in its own window class, "PeriodickaTabulkaZprava", as the checker's own window tests also look it up. If I kept searching for "Edit", FindChild would probably return null and the wait would time out, so this lookup has to change too. The rest of that test still checks that the report names the data file's path, and that part does not change.

Nothing else in this file depends on the old class. It is still worth a look whether msi_test.sh or the package needs to know about the new shortcut. That is outside this file.